The dialog button labels (OK, Cancel, Yes, No) are written as escaped code page 936 bytes, with a separate comment saying what they mean. That makes them hard to read and easy to let drift from the comment. I want the Chinese text to appear directly in the source, with the same labels shown at run time.

Today the four label constants pass hex-escaped GBK bytes to utf8_from_cp936. Only the comment above them says they are 确定, 取消, 是 and 否. The same cleanup is happening to the fatal-error messages, where the literals become plain Chinese and a comment says the file's literals are code page 936. That only works if this FLTK file is also compiled with code page 936 as its execution character set. I believe it is, but I still need to check the build setup for this target. If its literals were UTF-8, utf8_from_cp936 would convert bytes that are already UTF-8 and the buttons would show garbage.

Given that setting, I keep the utf8_from_cp936 call and only replace the escaped bytes with readable text. The meaning comment is then redundant, so I drop it. The source file must be saved as UTF-8 so the compiler reads it correctly. A test should pin down that each label, after conversion, is exactly the UTF-8 encoding of its Chinese word. That catches a wrong execution charset on this target.